Loading a large scan file at startup is slow because the whole file is parsed on a single thread, even on machines with cores sitting idle. Big files, a megabyte or more, should be read in two parts at the same time, with the second part on its own thread. The result must match a whole-file read exactly: the same entries, depths, initials, counts and stamps. That has to hold wherever the split falls, including at a drive root, a Ctrl-Z, mixed line endings, bad lines, very long lines, or the per-drive entry limit.

A loaded drive keeps its paths in `PathList`. The list packs every path's text into one `std::string`, `text_`. It also keeps a vector of 32-bit end offsets, with a placeholder at index 0, and optionally a vector of upper-cased initials. The only way to add an entry is `Append`, which pushes onto the end of the string. That is fine for one reader walking the file in order. It does not work if a second thread parses the back half of the file and wants to write its entries into the same list at the same time. That thread needs to write at a known offset into text whose total size is already fixed.

So the list needs a way to be sized up front: a given number of entries and a given total byte count. After that, each part writes entry i at byte `at`, where entry i − 1 ends. I could `resize` the `std::string` and write through `data()`. But resize zero-fills the whole buffer on the calling thread, so that thread touches every page first and does a pass of useless work. I want each part's thread to be the first to touch its own pages. For that I need storage that is allocated but left unset, so I am replacing the string with a `std::unique_ptr<char[]>` plus `room_` and `used_`. One private `SetRoom` does the growing: it allocates a new buffer (at least one byte, so a zero size still gets a pointer), copies what is used, and leaves the rest unset.

The change spreads through the rest of the class. `Append` checks against `used_`, grows when needed to the larger of the exact need and twice the current room, and then copies. `Reserve` only grows. `Erase` becomes a `memmove` followed by the same loop that shifts the offsets. `Clear` just resets `used_`, and `Release` drops the buffer and zeroes both counters. The initial-letter code is needed by both `Append` and the new per-entry `Put`, so it moves into one `InitialOf` helper. That way the two paths cannot drift apart, and the test compares initials directly.

A `unique_ptr` member removes the implicit copy operations, and drive tables are probably copied somewhere. So I am writing a copy constructor that copies only the used bytes, defining copy assignment as copy-then-move, and defaulting the move operations with `noexcept` so vectors of these still move cheaply.

There are edge cases in the sized-for-parts mode. `SizeForParts` resizes `ends_` and, when initials are on, `initials_` to entries + 1. It relies on the placeholder at index 0 already being zero. `Put` does not check the 4 GiB limit the way `Append` does, so the loader has to reject oversized totals before sizing. That still needs a look in the loader. Empty paths skip the `memcpy` because the source pointer may be null.

Elsewhere, the file interface gains `Seek` and `Size`, returning false and −1 for devices and pipes, so the loader can tell whether a file can be split at all. It gets implementations for POSIX, Win32 and the in-memory test file. The loader itself needs a threshold of 1 MiB that a test can lower. The test I want runs a few hundred randomly built scan files through both loaders twice, once forced into two parts and once read whole. The files mix roots with and without drives present, bad lines, `\r`, `\n` and `\r\r\n` endings, occasional 70,000-byte lines, a stray Ctrl-Z, and sometimes a tiny entry limit. The test then asserts that every drive's counts, scanned flag, stamp, paths, depths and initials come out identical.